The campaign card forms (the saved search, the campaign element, the campaign itself) each carry their own copy of the same list-page machinery: a 300 ms reload timer, per-page dirty flags, the page-to-grid and page-to-data mapping, the close and key handling, and presetting the owner field on a new record. The copies drift apart, so a fix made in one form is easily missed in the others. These forms should share one implementation of this behaviour, each keeping only what is really its own, while what the user sees stays as it is today.

Today frmCCSearch derives from QWidget and StdRecordForm and keeps its own state. It holds a QTimer with a 300 ms interval wired to TimerFired, a three-slot dirty array that starts all true, and the flags close_, loaded_ and inMouseUp_. SetDirty ignores out-of-range pages or a missing timer, stops the timer, stores the flag and, for pgSearch, enables page_0. pageData and grd map pgCriterias and pgResults onto dat_1/grd_1 and dat_2/grd_2. The destructor deletes the timer and detaches each grid from its data source. presetOwnerFields switches to pgSearch and writes Creator, falling back to the current user number when the owner key is blank, but only while the recordset is in add mode. frmCampElm and frmCamp repeat this shape with five and four pages, and frmCampElm also keeps its own sort strings.

The cause is plain duplication, so I will pull it into a shared base class that takes the page count. A form registers each list page with its data control and grid, creates the timer with its OK and Delete buttons, releases its pages in its destructor, and presets the owner through one helper. The forms then override small hooks: currentPage, reload, refreshCaption, pageWaits and columnSetUp. frmCampElm adds okPending, updateMoreButtons and updateStatus. Free functions like the existing CampPages::SetUpGrid would not be enough here. The timer, the dirty flags and the keyPressEvent and closeEvent overrides all need a QWidget subclass that owns them. Since GridMouseUp becomes virtual, the base can probably hold the inMouseUp guard.

Some details need care. frmCCSearch keeps its own sort_ and headClick on the results grid, while frmCampElm drops its sorts_ and headClick, so I need to check how the base's sort handling fits each form. Enabling page_0 when pgSearch is marked dirty is specific to this form, so it probably belongs in pageWaits, and I still need to confirm that. frmCCSearch drops its afterDisplaySet, so the base default must still mark every page dirty, refresh the caption and restart the timer. releasePages has to run in the derived destructor, because the grids belong to ui and ui is destroyed before the base destructor runs.

Tests should check the following. Every page starts dirty. SetDirty ignores out-of-range indices. The timer fires after 300 ms and reloads only the current dirty page. Marking the search page dirty re-enables it. A new search gets the current user as Creator when no owner is given. Closing the form and pressing keys behave as they did before.